When the bank or giro journal is exported, the lines of different own accounts mix. Each account numbers its statements from 1, so two accounts can have a statement with the same number on the same date. The export reads lines by date alone, so those two statements merge into one entry. One account's statement can also be cut into pieces by another account's lines in between. The totals then come out wrong as well. The export should keep each account's statement as one entry with its own total. This matters for the package that imports the file.

Today `Selectie` orders the journal's lines by Datum, Boekstuknr, KopId. The writers each keep a `vorigBoekstuk` and start a new entry when a non-empty statement number differs from the one before. That rule ignores Hoofdreknr. In the bank and giro journals, where each own account numbers its statements itself, two accounts' statement 1 of the same date look like one entry. A statement of one account can also be split whenever another account's line falls between its lines. The Kas_Bank_Giro writer also reads totals per number and year only, so the total of a mixed statement is wrong too.

I want to fix it in two places shared by every writer. For B and G journals, `Selectie` should order by account first, as IFNULL(Hoofdreknr, '') COLLATE NOCASE, so lines without an account come first and grouping matches how the database compares accounts. The entry-start rule moves into one small class, so the writers no longer repeat it. It starts an entry when the number changes or, for own accounts, when the account changes. The account comparison ignores case, through `Database::zonderHoofdletters`, so it agrees with the NOCASE ordering. A line without a number still starts nothing and joins the entry before it. Reordering alone is not enough, because the same number can follow on directly across two accounts. Checking the account alone is not enough either, because without the ordering the statements stay fragmented.

The Kas_Bank_Giro writer has to ask for per-account totals (`Totaal_Rekening`), and that probably needs a look in `Boekstuktotalen`. The CSV writer and AFAS's comment need updating too. Tests should cover two accounts with the same statement number and date, accounts that differ only in case, and a missing account. I'll move the shared `Run` helper into the test base.